The header comment in the window store header points readers to the "XDG Base Directory Specification" by its formal title when explaining where window.ini lives. The wording should instead describe the source as freedesktop.org's XDG base directory rules. This keeps the file's documentation consistent and readable. The meaning stays the same.

The comment at the top of the header explains that the store keeps [Section] name=value entries of one file via CConfigFile. The file lives at $XDG_CONFIG_HOME/spekulor/window.ini, falling back to $HOME/.config/spekulor/window.ini when XDG_CONFIG_HOME is unset. It cites the "XDG Base Directory Specification" by title, with the "Environment variables" section. I only want to reword that reference to freedesktop.org's XDG base directory rules. The section pointer and the path-resolution description stay as they are, as does the note that a store without a path remembers nothing.

This is a comment-only edit. Nothing in the include guard or the code changes, so no behaviour moves and no test needs to change. Other headers may cite the same source in the old form. They probably deserve a look so the project stays consistent. I'll rewrap the lines so the comment keeps its width.